Importing a database template copies it beside its final name with a "_temp" suffix, then renames it, and never flushes it to the disk. A power cut can leave a half-copied template listed, or lose one that looked imported. The import should place a template atomically and durably, still refuse foreign templates, and leave no stray files behind.

Today importTemplate in LibraryTransfers copies the source to target plus "_temp" with QFile::copy, sets owner permissions, checks TemplateFile::isForeign, and QFile::renames it into place. Nothing is flushed. The partial file sits as a plain sibling of the templates, and the cleanup on failure is scattered across branches. The new bundle path already stages work in a makeHidden folder and renames through LocalSteps, so I want the same thing for a single file in TemporaryCopies. I will add placeFile. It returns Failed when `from` is not a regular file, when something already stands at `to`, or when the parent folder is missing. It writes the file into a hidden staging folder through LocalSteps::writeFile, asks an optional `accept` about the staged copy, renames on success, and always removes the staging folder. It returns Placed, Refused or Failed, so the caller can tell a foreign template apart from an I/O error.

The permission change and the foreign check both go inside `accept`. One consequence is that a failed setPermissions is reported as a refusal, which would call refuseForeignDatabase rather than show the error alert. That needs a second look. I also need to confirm that writeFile and rename flush as the header promises. Tests should pin down four things: nothing is left under the target or in staging after a refusal or a failure, an existing target is never overwritten, a missing parent folder fails, and a placed file has the content of the source.